The test pinning preference files to owner-only access covers rewrites but not creating a preference file fresh over one that already exists with wider permissions. Such a file must end up private, mode 0600, like every rewritten one, because it may hold settings the user would not share.

The test for owner-only preference files already loops over rewrites of a file that starts with various old modes. It checks that the result is 0600 and that no leftover ".new" file remains. What it does not cover is CreatePreferenceFile followed by ClosePreferenceFile on a path that already holds a file. That is a separate path through the code, and it could reuse the existing file's permissions instead of setting its own.

I am extending the same test rather than adding a new one. It writes "A=1\n" to a fresh file in the temp folder, chmods it to 0754, creates and closes the preference file over it, then stats it and expects mode 0600. I pick 0754 because it has group and other bits set, plus an execute bit, so it would show an inherited mode. If the create path does not already set the mode, it will need a look and a fix.